The screenshot watcher wants the image entries of a folder by name alone, so it can tell what is new in a folder it already knows. Today the only way to get them is as full paths joined onto the folder. The extension rule (png, jpg or jpeg in any case, no leading-dot-only names, valid UTF-8) sits inside the path-returning check, so no other caller can reuse it. The same rule should also be usable on a bare name, without building or copying paths on every poll.

Today is_image_file does all the work. It takes the name's native text and finds the last dot. It refuses a name with no dot, a name starting with its only dot, and "..". It requires a 3–4 byte extension that is valid UTF-8, lowercases ASCII letters into a std::string, and compares against png, jpg and jpeg. Only after all that does it join folder and name. list_images calls it for each entry from platform::list_folder. Nothing exposes the test on its own, and every check that gets past the size and UTF-8 tests builds a std::string for the lowercase copy.

I'll lift the rule into has_image_extension(std::string_view) and keep its behaviour exactly: same dot handling, same size bounds, same UTF-8 check, same three extensions. The extension is at most four bytes, so I can lowercase into a fixed char[4] and compare string_views, with no allocation. is_image_file becomes a guard around it, so its results don't change. A separate list_image_names returns the matching entries' native strings. It is built on the same listing and also returns empty when the folder can't be listed. It doesn't call list_images and strip the folder back off, which would be a round trip for nothing.

The header needs the declarations plus <string> and <string_view>. Tests should check that has_image_extension agrees with is_image_file on edge names: ".png", "..", "a.PNG", "a.JpEg", "a.gif", a five-letter extension, and invalid UTF-8 after the dot. They should also check that list_image_names gives the same entries as list_images, in listing order, and empty for a missing folder.